Choosing the settings menu item while the settings dialog is already open creates a second settings dialog in the work area. Choosing it again should bring the dialog that is already open to the front, so only one copy exists and the two copies cannot hold conflicting edits.

Right now the mnuParam handler in brancherFenetres always builds a new frmParam(etat) and passes it to afficherDialogue. Because each choice makes a fresh widget, the "bring an existing one forward" behaviour of frmMain::afficher never applies, and two or more settings dialogs can stack up. Before building anything, I want to ask the main window whether a frmParam is already shown. If one is, I call p.afficher on it, and afficher brings an existing child window to the front. If not, I keep the current path.

For this I'm adding frmMain::ouverte(nom). It looks the window up by design name and returns it only when it is visible to the work area. That way a window still in the middle of closing does not swallow the request. The properties menu gets the same guard, which keeps the two dialogs consistent. A test should choose the settings item twice and find a single frmParam brought to the front. It should also close that dialog and choose the item again, which should open a new one.